In the graph panel, the axis tick labels are painted before the curves, so a thick or dense curve running across an axis hides the numbers. The labels should stay readable over any curve, while grid lines and axes stay underneath the curves.

Right now GraphPanel::PaintPicture fills the background and calls GraphPainter::PaintAxes once. That single call draws the grid, the axes, the ticks and the labels. Only then does it loop over m_curves, so anything a curve crosses is painted over, labels included. Moving the whole PaintAxes call after the curves would also put the grid and axis lines on top of the curves, which looks wrong. So I am splitting PaintAxes with a layer argument. The Lines layer draws the grid, the axes and the tick marks and is painted before the curves. The Labels layer draws only the text, each label on a translucent white box, and is painted after the curves.

Both layers work out the same tick values and the same clamped axis row and column, so the labels still land along the nearest edge when an axis is out of view. Tick marks now follow the same xAxisShown and yAxisShown conditions as their axis lines, so a hidden axis gets no ticks. The signature change means every caller must pass a layer. The benchmark redraw needs the same two calls around its curve, with the marks still last. A test should check that a label pixel keeps its text colour when a curve passes through it, and that a grid pixel under a curve shows the curve colour.